The free list's method that tp_dealloc calls to hand an object's memory back is named `keep`. That name reads as if the object itself lives on, and it clashes with the `keep` predicate in the URL encoder. It should be renamed to say the memory is being returned to the list, and every caller should follow the new name.

Today `FreeList::keep(PyObject*)` is called from tp_dealloc once the object has been untracked and its fields cleared. It returns true when the list holds on to the memory, and then the caller must not free it. Under AddressSanitizer it always returns false. At call sites such as `if (!wrapper_free_list.keep(self))` or `List.keep(self)`, the word "keep" is easy to misread as keeping the object alive. So I'm renaming it to `give_back`, which pairs with `take` and says the memory is returned to the list. The header comment that names the pair needs the same update.

The callers I know of are cw_dealloc, dealloc_kept and dealloc_listed, and they change only by name. I'll probably grep for other `.keep(` calls on free lists. Separately, the URL `encode` template uses a `keep` callable for bytes left unescaped, so I'm renaming it to `plain` to remove the overlap. Behaviour doesn't change, so the existing tests should still pass and a build that compiles every caller is enough of a check.